The start-up probe reports only the moment of first paint and the peak memory. When that number grows, we cannot tell where the time went: library loading and static setup, building the application object, showing the window, or the paint itself. We want the probe's single output line to also carry timestamps for the intermediate start-up points, so regressions can be located, not just detected.

Today TFirstPaintProbe watches for the first Paint event on a top-level widget and then calls its callback. ReportFirstPaintAndExit prints "first_paint_ns=N peak_rss_kib=N" from MonotonicNs and PeakRssKiB, then calls _exit(0). That gives one absolute timestamp and nothing in between. I want named marks recorded as start-up proceeds and appended to that line as NAME_ns=N pairs. The existing two fields stay first so current parsers keep working. Nothing is torn down, since the process still ends through _exit.

I keep the marks in a function-local static vector rather than a namespace-scope global. The "loaded" mark is taken from a static initializer before main, so initialization order across translation units matters, and a function-local static is built on first use. A mark is only a name pointer and a MonotonicNs value. Callers pass string literals, so storing const char* is fine. The probe gets an FShown flag so the first Show event on a window records "show" once, mirroring how FSeen works. Both harness mains need "loaded" and "app" marks. A test should check that the output line keeps its prefix and that the marks appear in order: loaded, app, show.